When a temporary group chat window opens because another side started the group, it fills its member list with every member passed in. Only the side that opens a temporary group should bring people in, and only those online at that moment. A window opened for someone else's group should start with no members and send nothing, so the members and session come from the side that owns the group.

In SetupSession, the temporary-group branch only matches when m_bInitiator is set. A temporary group opened for another side therefore drops into the final else. That branch calls AddMembers with the full list it was given, whether or not those members are online. It then marks the session active only for CHAT_ONE and CHAT_SEVERAL, and otherwise calls StartSession when this side is the initiator. So the non-initiator window ends up showing a member list it has no claim to. I will make the branch match on CHAT_TEMP_GROUP alone and keep the online filter and StartSession inside an m_bInitiator check, so the other side adds nobody and starts nothing.

With temporary groups out of the final else, that branch no longer seems to need its initiator case. I will reduce it to adding the members and setting m_bSessionActive. I still need to check which chat types can reach it, since the first branch's condition decides that. The title clearing and ViewMembersChanged after the branches stay as they are. A test should open a CHAT_TEMP_GROUP with two members and the initiator flag at 0. It should then check that the window's member list is empty and that nothing was sent.